The filter string for data files in save and open dialogs ("Text files (*.txt)|*.txt") is typed out by hand in more than one place. If it is edited in one spot, the dialogs stop agreeing on which files count as data files. It should be defined once and shared by every dialog.

Right now ExperimentController::InitExperiment sets saveDialog_.filter to a QStringLiteral holding "Text files (*.txt)|*.txt". Another file keeps its own kTextFilter with the same literal. The copies are only alike because someone typed the same text twice. The data file header already sits beside the file-format definitions as a char constant, so the filter belongs there as well, next to kDataFileHeader. I write it as an inline constexpr char array rather than a QString. That keeps the header free of runtime QString construction, and each user converts it with QString::fromLatin1. The string is plain ASCII, so Latin-1 conversion is exact.

Here I include the datafiles header and build the filter from the shared constant. The other user's kTextFilter switches to the same source in the same change. The default suffix "txt" is still a separate literal that has to match the pattern. I leave it alone for now, but it may be worth tying to the filter later. The parameter filter is a different file type and stays local. A test should check that the save dialog's filter equals "Text files (*.txt)|*.txt" exactly, so that the description and the pipe-separated pattern stay correct.